Opening files from a file manager ("Open With") today starts a new player window each time. A launch that brings paths should hand them to the player already running in the session and bring that window forward. A launch without paths should still open its own window.

Right now MprisService is built from the window alone and owns the session-bus side. It connects on a thread of its own, registers the MPRIS object at /org/mpris/MediaPlayer2 and asks for org.mpris.MediaPlayer2.marrowtune. The check for whether a session bus exists sits in an anonymous namespace, and so does the player name, so main cannot use either. Every launch therefore makes its own Form1. I want main to ask first, and only when there are paths and a known bus, whether a running player will take them. That means exposing sessionBusKnown and playerName as statics. The check must not autolaunch a bus, and it must not block for longer than a bounded wait.

The instance link has to be published on the same connection as the player. MprisService therefore takes an optional InstanceLink and registers it in publish before it asks for the name. A later launch that sees the name should then find the link already there. I probably still need to check that ordering on the link's side. Because the link is optional and defaults to null, other callers keep the old constructor shape. When main already holds a connected bus, it should publish on that bus rather than connect again. Tests should cover three things: a launch with paths is handed over when a player answers; a launch falls back to its own window when none answers; and a launch without paths never asks.